Three problems with importing a search/replace list. In grid mode, a file with the wrong headings, the wrong number of columns, or no content still empties the main list and the grid. Import accepts only lower-case extensions, although export takes any letter case. Text exported to .csv or .tab can run as a spreadsheet formula. A refused file should leave list and grid untouched. Extensions should match in any case, and texts should round-trip unchanged.

Today the header comment says the main list is replaced once the file has been opened. So ImportListAsMainList swaps in a new, empty list before the table is checked. A wrong heading (1016) or a column count other than 16 (1017) then leaves an empty list, a cleared grid and mLastItemNumber reset to 1, which is what the old test pinned. I want ImportList to read and check the whole table first. Only then should it add to vEntries, and in grid mode only then should it call clearGrid and SetItemInGrid. ImportListAsMainList should replace app.Items() only after a full read. That is simpler than trying to restore the old list afterwards.

Extensions: importFormOf compares exactly, while exportFormOf lowercases. I'll merge them into one case-blind lookup so a file written as "L2.CSV" imports again. Formulas: when listSheet writes a text form, it puts an apostrophe in front of texts that begin with a formula character. The import then has to strip exactly one apostrophe, through unguardFormula, so values like "'=x" survive. The header comments need to say this.

Tests should pin several things. A wrong heading, 17 columns and an empty file must each leave the old row, with no clear, no grid additions, last still 9, and the right message. Mixed-case names must round-trip. Refused extensions now include "list.xlsm".